At start-up the album catalogue creates a million photo records, spread across one small allocation per album, which comes to some ten thousand separate blocks. Start-up and memory behaviour suffer from this. The photo records for all albums should live together in one block that can be backed by large pages. Each album should still see its own MaxPhotosPerAlbum records.

Today each AlbumInfo owns its photos through a std::unique_ptr<PhotoInfo[]>, which its own constructor fills. Every album therefore makes a separate heap allocation of MaxPhotosPerAlbum records. Per the header comment, that adds up to a million records in ten thousand small allocations. I want one block that AlbumCatalogue owns. Each album then keeps a plain PhotoInfo* into its slice of MaxPhotosPerAlbum records. I could keep unique_ptr and pool it behind a custom deleter, but a non-owning pointer is simpler, since the catalogue outlives its albums. With the pointer non-owning, AlbumInfo no longer needs its own constructor.

A private PhotoTable class holds the raw records_ pointer and bytes_, so its destructor can release the mapping with the right size. This matters if it is mapped with large pages and not with new[]. It has to be declared before the AlbumCatalogue constructor runs, so the constructor can hand out slices. The source file needs PhotoTable's constructor, with a fallback when large pages are unavailable, plus its destructor and the slice assignment. PhotoInfo also needs proper construction and destruction in raw memory. A test should check that neighbouring albums' photos pointers are exactly MaxPhotosPerAlbum apart, that writes do not overlap, and that the catalogue tears down cleanly.